The simulated board keeps private copies of facts about the wire protocol: it hand-assembles its own connection-test reply byte by byte, has its own broadcast address, and hard-codes header sizes and field positions for display data, clock and weather-dot payloads. Nothing ties these to the protocol code the program uses to build and parse frames, so the two can drift apart without any test failing. The board should take all of this from the protocol definitions. Its reply should be the exact frame the program expects, and a protocol change should reach both sides at once.

Today the board answers a connection test with its own `connectionTestReply`. It appends STX, a zero byte, `kReplyThreshold`, the marker, another zero, the command and the device id. It then computes `checkByte` over everything after STX and closes with ETX. The name `kReplyThreshold` does not say that it stands in the low length byte, and nothing checks it against the actual frame size. The reply layout, with the marker at offset 3 and an unexamined byte at offset 4, exists only in this function and in a comment, while the parser `deviceNumberFromReply` uses its own offset constant. The payload handlers carry the same kind of local knowledge. `writeCells` uses a literal 4 for the display-data header, `setClock` uses `kClockPayload`, and `setDots` uses `kDotHeader` plus literal offsets 4 and 5 for bytes-per-row and rows. The address filter compares against `kBroadcastDevice`.

The protocol layer is gaining an explicit notion of frame shape. `buildFrame` can place the address and marker for either a sent frame or a reply, and `buildFixedFrame` covers fixed-size payloads. `protocol::connectionTestReply` builds the reply through that path with address 0x00 and the device number as payload. So I drop the board's private builder and call the protocol one. Sender, parser and simulated board then share one description of the reply. The checksum still starts at `kLengthOffset`, which is offset 1, the same span the hand-built version covered.

I considered keeping the local builder and only calling `buildFrame` from it. But `buildFrame` now returns an optional, and the board would still own a second copy of the reply's content. I also considered keeping the local constants and asserting them equal to protocol ones. That still leaves two names for one fact. Using the protocol names directly is simpler. The constants I need are `kDisplayDataHeader`, `kClockPayloadBytes`, `kWeatherDotPayloadBytes`, `kDotHeaderBytes`, `kDotBytesPerRowAt`, `kDotRowsAt` and `kEveryDevice`. They have to be exported from the display-data, clock, weather-dots and frame headers. That is why this file needs the extra includes, and I have to make sure each constant is actually declared there.

Some edge cases need checking. The display-data malformed message now formats the header size instead of embedding "4". The text should read the same as long as `kDisplayDataHeader` is 4. Likewise `kWeatherDotPayloadBytes` must equal `kDotHeaderBytes + kDotBytes`, or `setDots` would accept the wrong length or read the matrix from the wrong place. I should confirm how the weather-dots header defines them. `kEveryDevice` is 255, so the broadcast check only keeps its meaning if the old `kBroadcastDevice` was also 255. I should verify that before removing it.

Other places need to follow. `kBroadcastDevice` and the free `connectionTestReply` were probably declared in the board model header, and both should go. Any caller or test that used the board-level reply function probably needs to switch to the protocol one. `word` stays as it is, since it only reads big-endian fields and carries no protocol constant.

Tests should pin the board's connection-test answer to the bytes of `protocol::connectionTestReply` for its id. They should also check that `deviceNumberFromReply` reads that answer back to the same id, which closes the loop between simulator and parser. Frames addressed to 255 must still be applied and frames for another device ignored. Short or mismatched display-data, clock and dot payloads must still come out Malformed with unchanged reason texts.